On a file system that ignores case, such as Windows, a container whose only file is stored in a different letter case from its expected name is reported as "also there as" itself, a twin that doesn't exist. Only genuinely separate entries should count as twins.

CheckContainer gets check.path from the lookup by expected name and then walks the folder. It counts as a twin every entry whose filename matches check.name ignoring case and whose path is not equal to check.path. That assumes check.path is spelled exactly as the entry on disk. On a case-insensitive file system that may not hold: the lookup can succeed with the expected spelling while the single real entry has another case. The two paths then compare unequal, so the file is listed as its own twin and a false problem is raised. Comparing the paths ignoring case instead would be wrong on a case-sensitive system, where two real entries can differ only by case.

So I plan to count the entries instead. I collect every matching entry, and only when there is more than one do I sort them and drop one: the entry equal to check.path if there is one, otherwise the first. The rest become check.twins. A lone entry of any case then gives no twins. With two real entries, the one dropped when check.path matches neither exactly is an arbitrary choice, but the count stays right. A test should pin down both cases: a single differently-cased file gives no twins, and two case-variant files give exactly one.